The Edit menu has a checkable "箱型選択モード(&B)" (box selection mode) item, but it does nothing: checking it leaves the editor in its current selection mode. The check mark also ignores the mode when the editor's own popup switches it, so the menu can show the wrong state. Choosing the item should switch the editor into or out of box selection, and the menu should always show the editor's actual mode.

At present TClipboardCommands creates acBoxSelMode as a checkable action, but it is not in the handlers table and nothing is connected to it. Triggering it only flips its own check state, which is why the editor never changes mode. I am connecting QAction::triggered with a lambda that takes the checked flag and passes it to m_window.Editor().SetBoxMode. The other entries in the table are parameterless member functions and cannot receive the flag, which is why I use a lambda for this one.

The mode can also change from the editor's popup, so the check mark has to follow the editor rather than hold its own state. Update() already refreshes the undo and redo enabled states, partly from the editor, so it can also set acBoxSelMode's check from Editor().BoxMode(). Update() only helps if it runs when the mode changes. The editor view therefore needs to emit SelectionChanged when the selection mode changes, and the window probably calls Update() in response to that signal, which still needs a look. The test should trigger the action twice and check that the editor goes to smBox and then back to smLine. It should then set the mode directly on the editor and check that the action's check mark follows.